Each exchange set builds its "failed locally" outcome by hand, filling in the error text and the LocalError kind every time. The side-by-side set's message for a libcurl polling failure is also vague. One shared way to report a local failure is wanted, so these outcomes stay consistent.

In this file, CSequentialExchangeSet::Finish answers an unknown ticket by building an ExchangeOutcome inline. It sets strError to "no such exchange was started" and kind to Harbor::FailureKind::LocalError. The side-by-side set's Finish does the same for an unknown ticket. When its curl_multi_poll loop breaks before the transfer is done, it also builds a third copy, "the transfers side by side failed". Three hand-built copies can drift apart, for example if one forgets the kind. That last message also doesn't say that libcurl was the part that failed.

I'll declare a free function LocalFailure(std::string) in the shared header, next to the exchange set interfaces, and define it in this file outside the anonymous namespace so the other file can link to it. A member or static on ITransport would tie a plain outcome builder to the transport for no reason. The polling path's text becomes "libcurl failed to run the transfers". Tests should check that an unknown ticket still yields LocalError with the same text in both sets.